Integer ids in result lines skip the JSON serializer through a special case in resultLine, but every other caller of appendJson writing a whole number still goes through the serializer. The shortcut belongs to all integer output so the speedup applies everywhere, and resultLine can be simplified.

Right now resultLine checks id.is_number_integer() and writes the id straight into the line with std::to_chars into a 24-byte buffer. It picks the uint64 or int64 overload depending on is_number_unsigned(). Any other id goes to platform::appendJson. The shortcut is correct, but it only helps this one call. Integers reaching appendJson from anywhere else, probably including integer members inside results, still go through nlohmann's serializer. I want to move the same branch to the top of appendJson, returning early for integers. Then resultLine just calls appendJson(line, id), and its <charconv> include can go.

Edge cases are the extremes. A 24-byte buffer holds the longest uint64 value and the most negative int64 with its sign. Floats and non-number types must still fall through to the serializer. A test should check that ids of 0, negative values, INT64_MIN and UINT64_MAX come out identical to json::dump. It should also check that string and null ids are unchanged.